On a single session's screen, the More sheet lists Rename, Move and Delete, but choosing any of them only closes the sheet. The folder picker's answers (moveSession and didSelectFolder) are also empty there. A user looking at a recording cannot rename it, move it into a folder or delete it without going back to the list. These entries should work the same way they do from the sessions list: the same prompts, the same banners and the same effect on the library. After a rename or a move, the screen should show the session under its new path.

Today moreAction on the session screen builds every sheet entry with one callback that only dismisses the sheet. A comment there says the folder operations are connected elsewhere, but for this screen nothing is. moveSession and didSelectFolder have empty bodies and are not overrides, so this controller cannot act as the folder picker's delegate at all. The sessions list already does these operations through a SessionOperations object and its own prompt code. That prompt code is now being pulled out into shared SessionPrompts helpers, so the detail screen can use the same alerts without copying them.

I'll make the controller inherit SessionsSelectFolderViewControllerDelegate and mark both answers as override. didSelectFolder does nothing here, because this screen never asks for a location for a new folder. The screen holds its own operations object, wrapped in std::optional so that setStore can emplace a fresh one over a different SessionStore for tests. The constructor builds it over SessionStore::shared(). The sheet callback captures the entry's title along with the weak self pointer. It bails out if the screen is gone, dismisses the sheet, and then sends Rename, Move or Delete to showRenameAlert, showMovePicker or showDeleteAlert for the current session_. Sharing entries still go through the path they already use. The prompts and operations hold the screen through a QPointer, so an answer that arrives after the screen is closed does nothing. A rename or a move produces a changed row. That row has to come back to the screen, probably through updatePaths, so that session_ and the title follow the file to its new path.

Tests should drive each entry from the sheet. They should press the alert buttons with the shared pressIn helper, which now lives in the common fixture. Rename should change the file and the screen's path, and a cancelled or empty rename should leave both as they were. Move should relocate the file. Delete should remove it, and I still need to decide what the screen does afterwards, probably pop itself. Each operation should also work against an injected store.